The project generator accepts any C++ identifier that is not a keyword and is at most 64 characters long. Many such names still give a broken project. Names like "test", "all" or "ZERO_CHECK" collide with CMake's own targets, in any case, so the project fails to configure. Names like "linux", "errno", "std", the framework's own names, or names the template's code already uses make it fail to compile. These names should be refused up front with a clear reason. Words that appear only in the template's comments or texts should stay allowed.

Today the name check refuses keywords and names longer than 64 characters. Everything else passes, and the failure only shows up later in cmake or the compiler, far from the cause. I want the check to refuse several more kinds of name. First, CMake's reserved targets, compared case-insensitively, since some generators spell them in capitals, such as ZERO_CHECK. Second, names that the C and C++ libraries, POSIX, Windows or the compilers already define in every file. Third, the framework's names: anything with the nelk_ prefix, plus a list like parsedCommand. Fourth, identifiers the template's own code uses. Rather than keeping a hand-made list for that last group, I scan the embedded .h and .cpp files. The scan skips comments, #include lines, string and character literals and @...@ placeholders, so Count, Label and Name, which occur only in text, stay free. Names that match a template file, such as load_entry, are refused in any case too, probably because some file systems ignore case.

The test should pin down each kind of refusal by a fragment of its message. Those fragments are "CMake keeps", "already define", "the framework uses", "own code uses it" and "a file of that name". It should cover "test" and "Test" for case, and it should confirm that the text-only words are accepted. Separately, the command that new prints should quote its paths for the shell. So shellQuoted moves out of the validator into the shared host-tool helpers.